Graph windows record whether they are analysis or template windows in a bare integer `Tag`, and code checks values like 1 and 0 all over. The window kind should be an explicit, typed property, so the meaning is clear and the compiler catches unhandled kinds. The tests should follow suit.

Today TSieveForm uses the inherited integer `Tag` as its window kind: 1 means a template window and 0 means an analysis window. Callers compare against these literals in the after-draw curve logic, picture naming, click routing, FormClose, and the template save commands. This test file sets `form->Tag = 1` before exercising the failed-save paths. The magic numbers hide intent. They also leave room for values like 2: ClickTarget has a `default` branch returning None, which one routing test case exercises, and FormClose guards with `Tag == 0 || Tag == 1`.

I'm introducing a scoped enum kind with Template and Analysis, and switching CreateGraphWindow and SetOpenWindowCommands to take it. With a typed kind, the ClickTarget switch can drop `default` so the compiler warns on a missing case. The None fallthrough moves after the switch. The Tag-2 routing case goes away, and FormClose's guard reduces to `!Saved`. In these store tests, only the assignment changes. The assertions on Saved and the message count should stay meaningful for a template window.